The wave list always shows every wave in the chosen folder. In a folder with many sounds, the only way to find one is to scroll. I want a filter box above the list. Typing in it should show only the waves whose caption contains the typed text, ignoring case and accents. The text should stay in place when I press F5 or change folders. Ctrl+F should jump to the box from the list. Escape should empty the box, and a second Escape should return focus to the list. Selecting, editing and "play all" must act only on the rows that are shown, never on hidden ones.

Right now WaveListWidget hands its WaveListModel straight to both views through commonSetup, and the QItemSelectionModel sits on that same model. selectedRow, selectRow and editRow all treat view indexes and model rows as the same thing. That holds only while every row is shown. Once rows are hidden, a view index and a model row can differ, and every one of those paths has to translate between them.

One option is to filter inside WaveListModel, by dropping rows or keeping a second list. That would make rowCount mean "visible rows" and break callers such as setCaption's reorder logic, which work on model rows. Instead I'll put a proxy, WaveFilterModel, between the model and the views, and keep the public API in model rows. rowCount stays "all rows, shown or not". The selection model is built on the proxy, so both views share it as before. selectedRow maps the selected proxy index back to its source row. selectRow and editRow map the source row forward and do nothing when the row is hidden, because the mapped index is then invalid. In editRow, the index has to be built before the range check, which is harmless since model_->index returns an invalid index for an out-of-range row. For callers that walk the shown rows, I'll add visibleRowCount, visibleRow(place), placeOfRow(row) and firstPlaceFrom(row). Because the proxy keeps the model's order, firstPlaceFrom can use a binary search over places.

setFilterText returns early when the text hasn't changed, then applies the filter. If the selected row was filtered out, the selection is gone, and I also clear the current index so no command lands on an invisible row. If a current index survives, I scroll it into view, and in every case emit changed so the form updates its commands. The "play all" sequence in the form has to switch to counting places, so it steps through only the shown rows. AllWavesIndex starts at placeOfRow of the selection and is bounded by visibleRowCount. The model side needs a cached search key, invalidated when setCaption renames a row, plus the measures the filter can also read.

Edge cases to handle:
- An empty or all-whitespace text should show everything; the proxy's own semantics probably cover this.
- A filter that hides every row.
- Row renames that move a row across the filter boundary.
- visibleRow and placeOfRow called with out-of-range arguments, which should return -1.

Existing tests that took the model as the rows shown now need to read view->model(), the proxy, instead. A new test should check that case- and accent-insensitive matching works and that surrounding spaces are trimmed. It should check that the text survives F5 and a folder change while rowCount still counts every row. It should also check that Ctrl+F focuses the box, that the first Escape empties it, and that the second Escape returns focus to the list.